The database header pulls the SQLite library header into every file that includes it, so the library's API and macros leak across the project and a change to it forces wide recompiles. SQLite should be visible only to the database layer's own source, with behaviour unchanged.

The header for the connection class includes sqlite3.h at the top because three things in it need the library. LastFailureWasLock compares lastCode_ against SQLITE_BUSY and SQLITE_LOCKED inline. StatementCloser calls sqlite3_finalize inline. lastCode_ defaults to SQLITE_OK. Everything else only holds pointers, so forward declarations of struct sqlite3 and struct sqlite3_stmt are enough for the members, for the unique_ptr alias and for Prepare's signature.

I'll move both function bodies into the source file, which includes sqlite3.h itself. I'll write the default as 0 with a comment, and keep a static_assert in the source that SQLITE_OK equals 0 so the two cannot drift. Wrapping the codes in an enum of our own would be heavier than needed. The deleter being out of line is fine: unique_ptr only calls it where it is instantiated. Other files that include this header may have relied on it for SQLite names, so they probably need their own include; I still have to look. A build of the whole project is the real test. A unit check that LastFailureWasLock is true after a busy failure and false on a fresh connection pins the behaviour.